Two test files each define their own copy of the helper that builds the report's field lines for the test profile. The copies are identical and can drift apart. The expected field lines should come from one place, next to the profile text they describe, so that both suites agree.

Right now a diagnose unit test and a diagnose end-to-end test each carry a local FieldLines(destination, host). Both build the same block from "Extcompany.....: ACME Corp" through "Gwservice......: sapgw00", with PRD and sapprd as defaults. That block only mirrors what ProfileText produces in the shared test header. If the profile fixture changes, both copies need the same edit. Nothing ties them to the fixture or to each other.

I'll add ReportedFieldLines to that shared header, right after ProfileText, with the same defaults. Then I'll delete both local copies. The unit test calls testing::ReportedFieldLines(). The e2e file calls it unqualified, which probably works through a using-declaration or the enclosing namespace, so that still needs a check. I'm keeping the two parameters because the listing tests need the QAS and sapqas variant. The e2e file's WordsOf is being moved out into a command_words support header at the same time, so its new include has to resolve too. A new test isn't needed. The existing expected reports should produce exactly the same strings as before.